Before the message database is copied for attachment extraction, the copy trusts the size of the file on disk. A crafted sparse database can report a huge size that the copy then writes out in full, and it filled the disk within a minute. The copy should be refused when the database is larger than the bytes the extraction actually wrote to it, or when the folder has no room for it.

Today extractFile streams each file through streamFile, both on the encrypted path with a file key and expected size and on the unencrypted fallback. It discards the returned StreamedFile except inside the beforeWrite callback. So nothing keeps a record of how many bytes landed at a destination. When extractImageAttachments later copies sms.db into the private folder, the only available measure is what stat reports, and st_size counts the holes of a sparse file that no extraction wrote. I want extractFile to record writtenBytes per destination in a new extractedSizes_ map. The pre-copy check can then take the smaller of that figure and the allocated blocks plus some slack. A file that never went through extractFile still gets the block-based limit. Recording the size in this function is better than re-deriving it later, because only streamFile knows the decrypted length after the padding is stripped.

Both branches need the recording, since the unencrypted fallback writes too. The map is keyed by the destination path, so the lookup has to use the same path form that extractImageAttachments receives. That probably needs a check wherever the two paths are built. Tests should cover three cases: a sparse sms.db with a large apparent size must be refused with queryFailed; a normally extracted database must still copy; and a folder without room must give a no-space filesystem_error.